In the Sensor class, the three reader-thread counters (reconnects, lines, ignoredFields) each carry the same trailing comment repeated word for word. That reads like noise, and it is wrong for reconnects and ignoredFields, which do not count lines. The reason for 64-bit width should be stated once, clearly, with no change in behaviour.

The Sensor class declares reconnects, lines and ignoredFields as std::atomic<uint64_t> starting at zero. Each one carries the trailing comment "64 bits: years of lines on a 32-bit board". Repeating it three times adds nothing, and it only strictly fits the lines counter. The real point is shared by all three: the counters are 64 bits wide so they do not wrap on a 32-bit board over a long run. I will put a single comment above the group, saying the counters are 64 bits for years of lines on a 32-bit board, and leave the declarations bare. This fits the cosmetic cleanup going on elsewhere, such as the include ordering and the reflowed lines.

The types, initial values, atomicity and the friend declaration of sensorThread all stay exactly as they are. No code reading these counters needs to change. No test can observe a comment, so the existing build and tests only need to keep passing.